The router still keeps a second list of its interfaces in natural name order, next to the interface group's own name index, which already gives that order. Keeping both in step costs memory and an extra failure point on every create and rename. The router's list, its loop macros, and the unused list-clearing call should go, so the group is the one source of order.

Today the list header declares list_delete_all_node, which frees every node and calls del on each item when del is set, along with LIST_LOOP and LIST_LOOP_DEL, which walk a list while casting each item. Their remaining callers seem to be the toy interface writer and the test's order() helper, and both walk the router's ifList. Once ifList is gone from ovx_vr, those callers can use ifg_foreach instead, since it already yields natural name order through the group's name index. That makes the macros and list_delete_all_node dead, and I would rather remove them than keep unused API. The implementation in the other file goes too.

I still need to search the project for any other user of the macros or of list_delete_all_node. In the tests, the MTYPE_ZET_LISTNODE failure case for if_create has to go, and so does MTYPE_ZET_LIST from the lib_start failure loop. What still needs pinning down is that order() reports the same natural order after creates, renames and deletes.